Rows that share a sort key can come out in a different order from one start to the next. This depends on when name readings happened to arrive during filling. The list should look the same at every start. A sort the user asks for should still keep tied rows in the order they stand on screen.

Today `AddressListModel::sortRows` builds each entry with the arrival number only when the sort column is the name or its reading (`byReading`). For every other column, tied rows keep whatever order the previous sort left. Both sorts here run while the list is still settling: the async sort in `fillSlice`, and `sortAgainKeepingView` when readings come in later. So for most columns the final order of equal rows depends on how the earlier, incomplete sorts happened to fall, and that depends on timing. The name column was the only one protected.

I want the caller, not the column, to decide. `sortRows` gets a `byArrival` flag that defaults to false, and both calls here pass true. Every column then breaks ties by arrival while filling and re-sorting. Other callers, probably the header click, keep the plain stable sort over the current order, and that now applies to names too. I also need to update the header comment and the `arrival` comment. A test should fill the same data with readings arriving in different orders and check that the same final order comes out for a non-name column. It should also check that a default call keeps tied rows in their prior order.